The test that checks every pack starts from the program's start values does not really prove the first pack ran. Its key sequence may never leave the shelf, so the option changes might not happen, and the frame check only asks for "more than the shelf." The test should drive the first pack for real and fail clearly if it did not.

The test runs the "two" shelf with a `changes` key string, then Down and Enter to open a second pack. It compares the screen and frame count of that second pack against a single run. It also checks that globals such as mode and scrolloption match the start values. The key string today begins with F2 and never presses Enter first, so the option keys probably land on the shelf rather than inside a pack. The only guard is `after_first > shelf_frames`, which a few extra shelf frames would satisfy. So the test can pass without the first pack ever changing anything.

I'll start the sequence with Enter to open the first pack, then press the option keys. That means F2, F3 twice, F4, F6, F7, F8, then Right, Down, Enter, and a wait. After that, Esc out, press F4 twice more, and take Up and Enter into a view with another wait. Then x, Esc, x to leave. To prove the pack ran, with the menu rising, views showing and the exit sliding away, the frame bound becomes `shelf_frames + 100`, with a comment saying why. The per-option expectations stay as they are.